Graph query evaluation decodes every node record in full on first lookup, including every property, even when a query reads only one property or just checks that the node exists. On nodes with many or large properties this is wasted work. Node lookups should keep the stored bytes and decode properties only when a query reads them.

Today cached_node fills the node cache through vekdb::graph::get_node_record, which yields a fully decoded NodeRecord with its PropMap, and property reads then borrow from that map. I want the cache to hold a StoredNode instead: the raw value from the nodes keyspace after a structural check, from which a single property can be read on demand. So the loader reads kNodesKeyspace at node_key(i) through ctx.view.kv_get, returns an empty optional when the key is absent (which is still cached, as before), and passes the bytes through StoredNode::check. A store error or a failed check is returned as a failure and nothing is cached, which keeps the caching contract described in the header. That needs graph_keys.h here.

Other places change with it: NodeCache and the cached_node signature, node_to_map_value and node_variable_value taking a StoredNode, and single-key property reads that decode into an owned slot of OperandValue when the value is built from the record's bytes, and borrow otherwise. Tests should cover a present node, a missing node cached as absent, corrupt bytes giving an error that is not cached, and property values that match what the full decode gave before.